Loading a skinned B3D model today throws its skeleton away: the reader logs that bones are not kept, so the mesh has no bones, no keys and nothing to play. Skinned characters from B3D files therefore load as static meshes. The reader should keep every bone, named as in the file and in file order, as a child of the mesh that can be found by name, with its animation keys. A world update should then animate the skinned mesh the way the animation calls request, including the play-once mode stopping on the last frame.

The reader already parses bone weights. It keeps the four heaviest per vertex wherever the ANIM chunk appears and drops zero weights, which the existing test checks through vert_bone1_no. It then throws away the bone nodes and their KEYS and logs "bones are not kept". The world update has nothing to drive either: the update_entity_anim hook is null, so even a mesh with bones would never be posed. Both halves are missing, and a user only sees a working skinned model when both are in place.

On the reader side I want each bone node to become a real Bone entity made through the mesh's new CreateBone, which also marks the mesh as skinned. Each one goes into mesh->bones in file order and into the entity tree under its parent node, so FindChild("bone2") returns the same pointer as bones[1]. I prefer this to building a side table of bone data, because the rest of the engine (CopyBonesList, name lookup, animation) already works with bones as entities. The keys go into the bone's AnimationKeys with frames set from the ANIM frame count. The flags record which channels a frame has: in the weights fixture frame 0 carries only a position and frame 5 a position and a rotation. Key positions need their z negated, as the vertices already are, or the skeleton ends up mirrored against its skin.

On the update side the hook should point at Global::UpdateAnimatedEntity, and Restore must reset it to the same function, not to null. It only steps a mesh whose anim is set and whose anim_update is 1, and it delegates to UpdateEntityAnim. That function poses the mesh at its current time first and only then advances the time by the mode. The order matters for testing: the pose after an update corresponds to the anim_time read before it. In mode 3 the time must clamp at the last frame rather than wrap.

Other pieces come along with this: the Entity-level Animate/SetAnimTime family, the baked_frame bookkeeping on Mesh, and Action, Constraint and RigidBody update hooks wired the same way. Those need their own checks. Here I only rely on Animate and UpdateWorld.

The tests should pin two things. First, replace the "bones are not kept" expectation in the weights test with checks that there are three bones of class "Bone" named bone1 to bone3, each with keys of 10 frames, flags of 1 at frame 0 and 1+4 at frame 5, pz[5] of -4, and the FindChild identity. Second, add a minimal sliding-bone model: a triangle fully weighted to one bone whose z key goes from 0 at frame 0 to 5 at frame 10. Play it once at speed 1 for twelve updates. After each update, every vertex of anim_surf_list[0] should sit at negated z equal to 5·min(frame,10)/10, where frame is the time read before the update. Vertex 1 should keep x at 1, and anim_render should end at 1. Running past frame 10 covers the stop.